The URL handler test file does not build. The new test checking that a Glimra XML file opened through the program, or through the socket's "openFile:", asks the user first and does nothing when declined, was written inside the body of the test before it rather than after it. Both tests should stand as separate top-level tests so the file compiles and each runs on its own. The new test covers an important promise: a file that may come from anywhere must not buy, print, write or call back postage unless the user agrees.

The test before the new one runs a socket request, "processXMLFileAtURL:" with a job file, and ends by checking that the answer is RemoteAnswerOK and that automation->files holds exactly that file's URL. Its closing brace is missing. What follows it, the comment and TEST_F(URLHandlerTest, AnOpenedXMLFileAsksFirstAndDeclinedDoesNothing), sits inside its body. The brace at the very end closes the new test, and nothing closes the outer one.

That cannot compile. TEST_F expands to a class derived from the fixture plus an out-of-class definition of its test body, and neither may appear inside a function body. So the cause is structural, not logical. I won't change what the new test checks. The fix is to close the preceding test right after its last EXPECT_EQ, then start the new test at file scope, with its comment above it. That means re-indenting its whole body one level out. At that depth, the setAutomationServices call with the shared_ptr and its no-op deleter fits on one line. Merging the two tests into one, or turning the inner part into a helper or a block, would be the wrong kind of fix. The new test is a separate scenario with its own AutomationWorld, and it should pass or fail by its own name.

Once the test is at top level, I need to check that nothing in it relied on the outer scope. Its lambdas capture this and use handler and onePass(). Those come from the URLHandlerTest fixture, so they still resolve inside the new TEST_F body. It builds its own world, temporary directory, output path and documents, and it never touches the outer test's automation variable. The final setAutomationServices(nullptr) still resets the global services, so later tests don't see this world's automation. The no-op deleter is still needed because world.automation owns the object.

The scenario itself is unchanged. There are two documents, a package and a purchase, and both carry Prompt="NO", an OutputFile and a CallbackURL. Each is opened by two roads: handler.openFile followed by onePass(), and the socket's "openFile:" request followed by onePass(). With the dialog answer set to 0, exactly one alert must appear, with the message text "Print postage for a file?". Nothing may be bought or printed, the log must stay empty, no output file may exist, the opener must not be called, and the delegate's automation flag must stay false. After that, answering 1 on the first road must buy 25500 mils and write the output. Finally, "processXMLFileAtURL:" on the same file must be answered OK with no alert at all, bringing the bought list to two entries of 25500.

Two details matter. SCOPED_TRACE combines the document and road names, so a failure points at the right pair. The alerts are cleared and the answers are reset before every road, so one road's dialog can't satisfy the next road's check. The socket step also removes the output file before it runs, so the existence check proves that this request wrote the file.

Nothing else should need to change for this. Still, other files may have changed alongside, so I should check that everything the test names exists as written: the openFile prompt, the AutomationWorld helper with its dialogs, window, log, opener and delegate members, and the "openFile:" socket method. Once it builds, both test names should be listed separately.